The Blender host sources do not follow the project's formatting rules. Short function bodies sit on one line, long lines overflow the column limit, and template headers are laid out in different ways from file to file. The code should be formatted uniformly without any change in behavior, so that later diffs show only real edits.

In this header the two `guarded` overloads put their `template <class T, class Body>` and `template <class Body>` headers on a separate line from the signature. The other Blender host files now keep template declarations on the same line as the function, as `copyInto` does. They also expand one-line bodies such as `BlenderSession::afterUndo` onto several lines and re-wrap calls that overflow. This looks like the output of the project's formatter with its current settings, which were probably not applied when these files were written. I am joining each template header with its signature and leaving the bodies untouched.

This is whitespace only. The try/catch, the fallback return, and the void overload that wraps its body in a lambda returning 0 keep their exact behavior. A test would just confirm that the module still builds and that a failing bpy call still returns the fallback. A formatter check in CI would stop this drift from coming back.